The playback tests can only count how many MCI devices are open, not which files they are. The player is about to open the next entry's device ahead, so tests must check exactly which files are open after each command and confirm that none stay open.

Today the test helper file offers OpenMciDeviceCount and per-device queries such as PositionOf and ModeOf. That was enough while at most one device was open at a time. Once the playlist opens the following entry's device while the current one plays, a count of two says nothing useful. The test needs to know that entries 1 and 2 are open, or 1 and 3 after a Move, or only 3 after Prev lands on the last entry. So I'll add a helper that loops from 1 to OpenMciDeviceCount and asks "sysinfo all name i open" for each. A device opened on a file is named by that file, so the results compare directly against the wav paths.

MCI gives no order for these names, so I sort before returning. The header comment says "in no particular order", so callers should sort their expected lists as well; the new test does. I use a 1024-byte buffer and leave it empty when the query fails, so a failure turns up as a mismatching entry rather than a crash. The test should pin down the open set after Play, Prev, Next, an edit through Move followed by any command, Stop, ReplacePlaylist and Exit.